The seed generator for the fuzzers only writes bitmap files, so any fuzzer aimed at the new IFF reader starts with nothing to mutate. That reader now reads ILBM and PBM pictures with colour-cycling ranges. I want the same tool to also be able to write a small corpus of IFF pictures that covers what the reader has to handle: 1, 4 and 8 planes, stored and compressed bodies, a mask plane, PBM, CRNG and CCRT ranges, a wide picture and a truncated file. The bitmap corpus must keep working exactly as today.

Today make_fuzz_seeds takes exactly one argument, the output directory. It creates the directory and writes a set of BMP seeds built from the test fixtures: BmpLayout, the rle8 helper and others. It has no notion of a second corpus. Now there is an IFF reader, and the test side probably has an iff_fixture header with IffLayout, makeIff, crngChunk, ccrtChunk, cyclingLayout and distinctPalette. Its fuzzer needs seeds that get past the FORM header and the chunk walk. Otherwise coverage of BODY decoding and the CRNG/CCRT parsing comes slowly.

I could write a second generator program. But the fixtures, the writeFile helper and the build wiring are already here. So I am adding an optional leading --iff flag instead. The check is that argc is 3 and argv[1] is "--iff". Any other argument count except 2 prints the usage, which now reads "[--iff] OUTPUT_DIR", and returns 2. The directory always comes from argv[argc - 1], so plain two-argument use is unchanged. When the flag is set, the tool calls the IFF writer after mkpath and returns its result. It never falls through into the BMP code.

The IFF writer builds each layout from a small lambda. It sets planes, compression, width and height, a distinct palette of 1 << planes entries, and a pixel function masked to the plane depth so every index fits the palette. The cases are:
- 1 plane stored, 4 planes compressed, and 8 planes stored.
- An 8-plane compressed picture with two CRNG ranges and a CCRT. One CRNG has the reverse flag and one rate is 16384.
- A 5-plane picture with masking set to 1, which also covers a plane count other than 1, 4 and 8.
- A PBM with one CRNG.
- The cycling picture widened to 130, so rows span more than one 16-bit word boundary in an unusual way.
- The cycling picture cut to 900 bytes, for the damaged-file path.

Odd widths such as 21, 37 and 33 make the row padding matter. The tool prints the seed count the same way the bitmap path does.

Other pieces still need a look. The build or fuzz script that runs the generator for the IFF fuzzer target must pass --iff and its own output directory. I also have to confirm that iff_fixture.h is on this tool's include path and linked in. cstring is needed for strcmp.

There is no separate test here. What matters is that each seed is a file the real reader accepts, except the cut one. Rerunning the generator should give byte-identical seeds, since the fixtures are deterministic. The test suite's own IFF tests pin down the fixture bytes. Running the fuzzer briefly over the new corpus would show whether the seeds reach the decoder.